SQL text in the loan and expense voucher code is broken across several adjacent string literals at arbitrary points, sometimes mid-clause. This makes the queries hard to read, grep for and copy into a database tool. Each query's literal text should read as one continuous string.

In loanDependentGuards, the query that checks KX_ExpenLoanInfo for rows tied to the voucher's KX_LoanVouch_Sub lines is split across two literals. The split falls between "Select GUID From" and "KX_LoanVouch_Sub", so searching for the full subquery finds nothing. The same statement appears in the written-off refusal, in the opening-balance branch of LoanSaveSteps and, in a slightly different form, in cancelRefusal. So I want one consistent layout across those files, not a fix in this spot alone.

I am only joining the adjacent literals and letting the formatter rewrap the call, with the line-length limit allowed to give way for long strings. The concatenated text, the quoteLiteral(guid) interpolation and the raised "Z7.Corvane.0208" message stay exactly as they are. Behaviour must not change, so there is nothing new to test beyond what exists. The risk is a dropped or doubled space at a join, so I need to check each joined boundary against the old concatenation.